We have no test for a platform that cannot make the glyphs for the bitmap font. In that case the program should still start normally. The window and its GL context should come up in both framed and full-screen mode, InitRendering should still succeed, and each frame should draw the maze and leave every text blank without raising a GL error. Without a test, a regression here would only show up on a machine where font creation fails, and there it would turn into a failed start or a broken frame.

The render test fixture's OpenWindow resets the dummy platform and sets the client size. It then creates a framed or full-screen window and asserts that InitRendering returns 1. Every existing test assumes the font's glyphs get made. I need a way to make the dummy refuse them. The dummy has a fontFails switch, but fake::Reset runs at the start of OpenWindow and would wipe any value a test set beforehand. So I keep a fixture member, fontFails_, that a test sets before opening the window, and OpenWindow copies it into fake::Get() after the reset. Because the member defaults to false, every other test keeps its current behaviour.

The new test turns the switch on and loops over both modes, with a SCOPED_TRACE naming the mode. For each, it opens the window, which also pins that InitRendering still returns 1, and draws a fully open grid. It then checks three things: ExpectTextRowsShowExactly finds no text, the first cell shows kOpenFill, and glGetError reports GL_NO_ERROR. Together these pin down empty font lists rather than merely unread pixels. The maze still renders, and calling the empty lists leaves no GL error behind.

Separately, CreateFramedWindow is taking the menu bar as a parameter, so the rendering shell no longer reaches into ui/commands.h for MainMenuBar. The menu belongs to the command layer, and the caller should supply it instead of the shell pulling it from ui. This test file therefore includes ui/commands.h and passes MainMenuBar itself. The other render test that opens framed windows needs the same adjustment.